Reviewing a finished game values every move one after another on a single core, so a full review takes noticeably longer than it needs to on a machine with spare cores. The moves can be valued independently, so the review should be able to share them among several threads, with the thread count set in the analysis budget. Users must get exactly the same numbers as a one-thread review, bit for bit. Progress must still arrive on the calling thread, once per move and in order. A cancel issued from the progress callback must stop the review cleanly and return nothing.

Today the review of a game, reached through AnalysePartieAvec with a TBudgetAnalyse, a mode, the recorded TCoups, a cancel flag and an optional progress callback, works through the moves on the calling thread. In Master each move gets a position budget of PositionsMaster, and in Blitz each turn runs six searches, one per face. That is cheap per move, but the moves of a game sum up, and a second or two per game is only the one-core figure. Nothing ties one move's valuation to another's except the final per-player tally in Bilans and the starting margin, so the work splits naturally by move.

I add a Fils field to TBudgetAnalyse, defaulting to 2, and the header comment promises that the numbers do not depend on it. This is a stronger promise than "close enough". If each worker keeps its own search state and writes into the slot for its move, the per-move values cannot depend on scheduling. The totals in Bilans are the risky part: floating-point addition is not associative, so Perte and Chance have to be summed in move order after all moves are done, never accumulated as workers finish. MargeDepart and MargeGauche likewise have to come from the same per-move results and not from a shared running value.

Progress and cancel are the other constraint. The callback is user code, probably touching UI state, so it must keep running on the caller's thread. I considered having workers call it under a lock, but then it would run on a foreign thread and the "fait" counts could arrive out of order. Instead the calling thread waits for move results and reports 1, 2, 3… up to NbTours as each prefix of the game is complete. A cancel raised inside the callback must make the review return with no Analyse and an empty Erreur, and no further progress may be reported after that. So the caller has to stop reporting as soon as it sees the flag, even though workers may already have finished later moves.

Edge cases: Fils of 1 must behave as today, which also gives the test its reference run. A Fils larger than the number of moves just leaves workers idle. Cancel at move 5 while later moves are already valued must still yield nothing. The workers also have to notice the flag, so they do not run on to the end of the game after a cancel.

Beyond the header, the analysis source needs the thread pool and the ordered reporting. I should also check whether any search tables or caches shared across moves are now touched by several threads. If they are, they need to be per thread.

The test plays a seeded game with JouePartie in both mjBlitz and mjMaster and analyses it once with Fils set to 1. It then repeats the analysis with 2 and 3 threads. It compares every double field of every TAnalyseCoup and the Bilans through std::bit_cast to uint64, so that any difference in the last bit fails. It also checks that the move choices are identical. It asserts that the progress values are exactly 1 through NbTours, built with std::iota, which needs numeric, and that every callback ran on the calling thread's id. Finally it sets the cancel flag from the callback at 5 and checks that Analyse is empty, Erreur is empty and the last reported count is 5.